A bound executable loses the names of each function's parameters and locals. The program data keeps only each function's name count, so after loading, the records have no parameter count and no names. Messages and Interpret then cannot refer to a bound function's variables by name, as they can for a program run from source. The names and the parameter count should survive binding, and data that mangles them should be refused as damaged. A reader that does not know the extra data should still skip it.

Today the writer emits, per function, a 0xFFFF record with name, name count and tokens ending in 0xFFFE, and the data ends with the 0xFFFD integrity record. The reader rebuilds each FunctionRecord with resolved and nameCount set and nothing else. paramCount and names stay empty, so anything that reports a variable by name has nothing to go on in a bound run. The round-trip test only compares nameCount and the token shape, so it never noticed.

I want a new record after each function, 0xFFFC. It is written in hex digits, like the integrity record. A reader that skips unknown u16s can then never mistake a pair of its digits for 0xFFFF. The record holds the parameter count in 4 digits, then for each name a 4-digit length and 2 digits per byte. A binary layout would be smaller, but it could contain 0xFFFF and confuse an older reader. Hex keeps the format's skipping rule intact. The reader accepts the record only after a function that has no names record yet.

The reader has to refuse a bad record as a whole. It checks that the parameter count does not exceed nameCount. It checks that every TOK_VARSLOT slot lies below nameCount minus paramCount, so no local slot lands on a parameter. To do that, Tokens must track the highest slot it sees. It also refuses a length that runs past the end of the data and any character that is not a lowercase hex digit. The writer fails on names longer than 65535 bytes.

Tests should extend the round trip to compare paramCount and names. The cut-short test has to change too: a cut just before a 0xFFFC record now also looks like a shorter but valid program that only the integrity record catches, so that position counts as "between records" as well. I want handmade cases that pin down four things:
- a valid record loading the name "x" for the global code;
- paramCount 1 refused because slot 0 is used as a local;
- a length of 2 with only one byte of name, which is refused;
- a non-hex digit, which is refused.